When automatic repair cleans a file, the scanner must check it again to decide whether it is now clean or whether another infection sits underneath. Today a re-check that faults looks the same as a clean answer, so a file can be marked "Repaired" when nothing is actually known. The engine needs to tell callers when a probe faulted, so such rows are never reported as repaired.

ProbeInto today returns only a handle. Zero means either "no infection" or "the Call to OP_PROBE failed", and callers cannot tell which. The prefetch path in GetFileFormat has the same problem. When Receive of OP_FORMAT_PROBE fails, it kills the host, sets hProbe to 0 and treats the probe as clean, as its comment says. A later ProbeInto then hands that 0 back as though it were a real answer. The scanner's new repair loop re-probes after a successful clean and marks the row STATE_REPAIRED on a zero handle. That makes this ambiguity a wrong result rather than a harmless skip.

I'm adding an optional pbFaulted out-parameter that defaults to nullptr, so existing callers like ScanFile's first probe keep working unchanged. I chose this over a sentinel handle value, because handles come from the host and I'd rather not reserve one. I'll initialise the flag to false on entry. For the prefetch, GetFileFormat records the fault in a new member, m_bPrefetchFaulted, and resets it before each probe; ProbeInto passes that value on when it consumes the prefetch. The interface declaration, the header and the fake engine all need the new signature. Tests should cover three cases: a re-probe fault leaves the row status untouched, a clean re-probe yields "Repaired", and a consumed prefetch that faulted is reported as faulted.